A compiled (JIT) search can run for a very long time, and nothing stops it: the call's bound does not, and neither does a stop from another thread. An example is a pattern like a repeated group of letter alternatives followed by "!", searched over "Bob " plus one long word plus " !". It walks the rest of the word at every start, and takes seconds past 64 KiB. Such searches should end at the bound as one past the match limit, or end with "search stopped" when asked. The matcher's next searches must still answer in full, so a stale interruption never cuts short a later search.

The tests in this file already cover interpreted searches ending at the call's bound, and they check that each thread uses its own matcher rather than the global one. Nothing yet exercises the case where PCRE2's compiled code is the one running long. That code never calls back into us, so the only way to end it midway is probably a signal from the watchdog. The library work lives elsewhere. This file needs tests that fix two promises: a stop or a bound really ends a compiled search, and ending one never leaks into the next.

For a reliably slow compiled search I use "/(?:[a-z]|[A-Z])+!/" over "Bob ", a run of 'x', and " !". The line holds a "!" but never directly after a letter, so there is no match. Each start position walks the rest of the word, and the cost grows with the square of the word. The same shape is in the benchmark list of compiled shapes, so the test and the measurements agree on what "slow" means. I keep the pattern and the line builder at file scope because both tests use them.

The first test covers a stop from another thread. A jthread builds its own classBRegexp with ThrowOnError off and points SetThreadStop at an atomic int. It then searches a 64 KiB word. The main thread sleeps 50 ms, which is well after the line's conversion and within the bound, then raises the flag. I expect ErrorMessage to be exactly "search stopped", not the bound's message. After that the searcher lowers the flag and matches "Bob xx!", which must answer "xx!" as before. Finally it clears the stop pointer. I print how long the search took to end after the stop rather than asserting a time, because timing depends on the machine.

ThreadSanitizer delays a signal until the thread passes through one of its own entry points, and compiled code never does that. Under TSan the search may therefore run to its end, so this test cannot hold there. I gate it on a compile-time constant derived from __SANITIZE_THREAD__ and skip it with a reason, rather than loosening the expectation for every build.

The second test targets the race that matters most: a signal meant for a search that has just finished must not end the next one. Each thread draws a word length between 2000 and 12000 from a seeded mt19937, so the runs are reproducible. Those lengths put the search time near the bound on this machine or a slower one, and each thread loops for 400 ms. Every walked search must return "". Its message must be either "match limit exceeded" (counted as ended) or empty (counted as finished); anything else is wrong. Right after each walked search, twenty rounds of two quick searches must answer in full. "/Bob (x+) !/" must return the whole line with FirstGroup equal to the word, and "/x+ !/" must return the word plus " !". Four threads run for three rounds. Because jthreads join when the vector goes out of scope, threads end and new ones start between rounds, which exercises a signal reaching a thread that has come and gone. I assert that no result is wrong and that at least one search was counted. I only print the split between ended and finished, since it depends on speed.

I also need to include <chrono> and <random>. Elsewhere, probably, the memory test has to accept a JIT search ending at the bound, and the client test describes the compiled pattern. Those need a look, but not here.